Window classes name a background brush, but the GDI layer has no stock brushes to hand out. Code that asks for the white or black brush gets nothing back. Each stock brush should come back as one lasting handle. It should be the same on every call, and deleting it should not remove it, as on Windows. An index that names no brush should give null.

Today the GDI layer knows bitmaps and device contexts but nothing about brushes, so there is no stock-object lookup at all. DeleteObject only acts on handles that resolve to a Bitmap and returns FALSE for anything else. A brush handle would therefore survive DeleteObject without any special case. I add the six brush indices, WHITE_BRUSH through NULL_BRUSH, to the header. I back them with a small Brush handle object holding a COLORREF. Each one is created lazily on first request, cached in a static array under a mutex, and handed out unchanged after that. Building them all up front isn't needed. Creating a fresh handle per call would break the "same handle every time" contract that class backgrounds rely on.

Bounds matter. A negative index or one at or past the table size returns null. The test should pin down that WHITE_BRUSH is stable across calls and differs from BLACK_BRUSH. It should check that -1 and NULL_BRUSH + 1 give null, and that DeleteObject leaves the white brush's handle in place.